This file's layout doesn't match what the project's formatter produces. The `MeshCorners::Gather` signature is wrapped although it fits on one line, and the range-for over the corner-use tables in `Gather` runs past the line limit. The file should match the formatter's output with no change in behaviour, so format checks pass and later edits don't carry layout noise.

In this file, only the layout of `MeshCorners::Gather` is off. Its declaration is split across two lines, but the joined form probably fits within the column limit. The range-for that chooses between `kRectangleFirstUses` and `kTriangleUses` through a ternary of two `std::span<const int>` is one long line at its indent and probably exceeds the limit. The formatter would join the first and break the second after the colon of the range-for, with the range expression aligned under the loop variable. I am doing exactly that and nothing more. The order of corner uses, the `chainStamps` table sized to 1 << 16 entries, and the uv key packing all stay as they are.

This file is being touched while the batch gathering in the exporter is reworked elsewhere. Keeping this step to formatting only means there is no logic here to review. Nothing else needs to change because of it. The check is that the formatter reports no difference for this file and that exported meshes come out byte-identical.